Plasma currently gets special handling for the drawn title. Instead of the pixmaps every other host receives, it gets an SVG of the title, drawn for 22 px, written into a per-item icon folder and named in IconName. The pixmaps are used only when that file cannot be written. This gives Plasma a second drawing route, a file-writing step and its own expectations in the tests. I want Plasma to take the title as pixmaps like the other hosts, with the nearest pixmap chosen by its logical size. The tests should then stop expecting an icon file for kded5.

Today `showTitle` asks `itemLookFor` for a look. For Plasma the look carries a non-zero `namedDrawingSizePx`. `showTitle` then draws the title with `drawTitleIcon`, turns it into an SVG with `svgOf`, and stores it through the item's `iconFolder`. It names the resulting icon in `setIcon` with no pixmaps. The view test checks this for the "kded5" host: it reads `IconThemePath` plus `IconName` plus ".svg", compares the file against `svgOf(drawTitleIcon("5 °C", 22))`, and expects no pixmaps. Another test asserts that the SVG paints exactly the icon's pixels.

I am removing the named-drawing route instead of keeping it behind a setting. Plasma already scales the pixmap nearest its logical size, so pixmaps alone are enough. Keeping the SVG path would mean keeping the writer, the per-item folder and the fallback rule. With the field gone from `ItemLook`, `showTitle` reduces to a single `setIcon(look.iconName, drawTitleIcons(...))` call for every host. The `PanelHost::Plasma` comment and the header comment in the look code need rewording to match. The Plasma branch in `itemLookFor` goes, and so does the `TitleLook` test assertion on `namedDrawingSizePx`. `IconThemePath` is still set, but from a shared folder rather than the per-item one. I should check that nothing else still depends on the item folder or on the SVG code.

In this test I drop the kded5 row and its branch, along with the `TitleSvg.h` include that only that branch used. I don't rework the row to fit the generic pixmap branch, because that branch's size expectations may not match Plasma's. Plasma's pixmap sizes probably belong in the look tests. The remaining cases still pin the rest: the label carries the title byte for byte, label hosts get no pixmaps, and icon hosts get the title as the first ARGB32 pixmap. The comment above the test should no longer mention an icon file for Plasma.